The two large buttons on the main window, "F9 archivio di risultati" and "F10 esecuzione degli esercizi", show the platform style's stock open-folder and play icons. These look different from one desktop theme to the next, can be small or washed out at the button's icon size, and do not match the coloured look of the rest of the program. Both buttons should always show the same pictures on every platform, drawn in the program's level colours and a little larger, so that the two main entry points are easy to recognise.

Right now `pictureButton` takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon(picture)` for the image. It sets the icon size to 40×40. `risultatiBut` is given `SP_DirOpenIcon` and `esecuzioneBut` is given `SP_MediaPlay`. So what the user sees depends entirely on the active style. Some styles have no good artwork at that size, and some draw these icons monochrome or very small. That is the cause: the program does not own the pictures.

I would rather draw both pictures in code with `QPainter` onto a transparent 48×48 `QPixmap` than ship image files. This adds no resources, no build step and no file lookup at runtime, and the pictures are fixed by construction. The archive picture is a white page outlined in black. It carries stripes in red, cyan and grey, which I take to be the level colours. An amber rounded folder body sits in front of the lower part of the page. The start picture is a green circle with a white triangle pointing right. Antialiasing and a 1.5-pixel pen keep the edges clean. I make each one a small free function that returns a `QIcon`. `pictureButton` then takes a `const QIcon&` instead of a standard-pixmap enum, and its icon size goes up to 48×48 to match the pixmap, so nothing gets scaled.

Since `pictureButton` no longer touches `style()`, the `<QStyle>` include can go and `<QPainter>` comes in. I should check that nothing else in the file still needs QStyle before dropping it. The two call sites change to pass `archivePicture()` and `startPicture()`. The button geometries stay {22, 168, 230, 100} and {22, 280, 230, 100}. The captions and `Qt::ToolButtonTextUnderIcon` stay as they are.

There are a few edge cases. A plain 48×48 pixmap does not account for high-DPI scaling, so on scaled screens the icon may look soft. That is acceptable for now, but worth remembering. The 100-pixel-high button must still fit a 48-pixel icon plus a line of text below it. It should, but I want to look at it. All coordinates stay inside 0–48, and the pen half-width at the folder's bottom edge, at 44, stays within the pixmap. The painter must finish before the pixmap is wrapped. Because the painter is a local that lives until the function returns, the `QIcon` copy is taken while it is still active. I should make sure that is fine, or end the painter explicitly. I also need to search the rest of the project for other callers of `pictureButton`, since the signature change breaks any that pass a `StandardPixmap`.

A test should build each icon and check that it is not null. It should check that `availableSizes()` holds 48×48. It should sample a few pixels: the corners are transparent, the circle's centre region is white, and the page stripes carry the expected colours. It should also construct `Tmaschera` and confirm that both buttons have a non-null icon at `iconSize()` 48×48 whatever the current style.